The valgrind constant-time check covers key generation, ECDH and signing, but not the places where a MAC computed from secret material is compared with the one received. The AES cipher's MAC check currently compares with the ordinary array equality, so its running time can depend on where the two MACs first differ. ECIES already has an early-exit-free comparison, but it is private to that source. I want both MAC checks to compare without secret-dependent branches, and the memcheck program to exercise both, so that a future change that reintroduces such a branch is reported.

Today `TAESAbstract::MACEquals` fetches the last MAC through `MACGetLast` and returns `last == aCRC`. That is `std::array` equality, which probably stops at the first differing byte. The ECIES source has a `ConstantTimeEqual` that ORs the XOR of every byte into a volatile accumulator, but it is a file-local helper, so the AES code cannot use it. The memcheck program marks drawn scalars, nonces, blinding values and private keys undefined and makes published values defined again. Nothing in it feeds a secret MAC into either comparison, so a branch there would go unnoticed.

I am moving `ConstantTimeEqual` into a shared header, `engine/constant_time.h`, which ECIES and `TAESAbstract::MACEquals` both include. The obvious alternative is to copy the loop into the AES source. I reject it because only one copy can be compiled into the check program with `SENTRAVALE_CT_CHECK`, where it can mark its outcome defined again, as is already done for r and s. A second copy would either go unchecked or need its own marking. Once that header joins the sources compiled into this program, the file's opening comment has to name it and add MAC comparisons and their outcome to the list of secrets and published values.

The program needs two new cases. For AES, exercising a real CFB MAC would mean pushing data through the cipher just to obtain a value I then mark secret. Instead I derive from `TAESCFB` and override `MACGetLast` to return a stored MAC, which I fill and pass through `Secret`. The cipher gets an all-zero 256-bit key. I check `MACEquals` once against an equal value and once with one bit of the last byte flipped. Putting the difference at the end makes an early-exit comparison read the whole array before it could answer, and both outcomes have to come out right.

For ECIES I go through `Decrypt` on a freshly created certificate. I build a header with the magic, the certificate's issuer and serial as recipient, size 1, `ecaPBKDF2_HMAC_SHA256_AES256_CFB`, `pb` from `Round` as the random public key, a sign field of all 0xFF and a correct CRC. I follow it with 32 zero bytes and expect `ecdInvalidMAC`. The certificate itself comes out of secret-marking code, and `Decrypt` branches on its record and on whether a key is present. So I make the certificate object defined first. The ECDH secret should still be undefined because of the random blinding, which keeps the MAC derived from it secret. I am not fully sure what the two `2` arguments to `Decrypt` mean; I pass them as the existing signature seems to require and will confirm that they do not change which path runs.

Separately, `LadderMul` is leaving the engine's internal header for a test-support oracle. The comment in `Round` that speaks of the ladder's special values then no longer fits. It should just list the private keys 1, n − 2 and n − 1 and the hash above n.

The control run still has to fail under memcheck, which shows the check can fail. The normal run must pass with the MAC cases in it. In the unit tests, the moved `ConstantTimeEqual` should keep ECIES behaviour unchanged, and `MACEquals` should still return false when `MACGetLast` fails.